The golden test file keeps its own helper for finding the 0-based offsets where lines of a text start, counting LF, CR LF or a lone CR as breaks. Other code probably needs the same logic. It should live in one shared place, so every caller splits lines the same way.

The golden test defines LineStarts locally in its anonymous namespace. It returns the 0-based offset of each line start. A line starts at offset 0, after an LF, or after a CR not followed by LF. A final line break starts no new line, and an empty text yields no starts. The window tests use these offsets to cut whole-line selections. If the properties code or other tests need the same splitting, a private copy can drift and disagree on CR handling. I move the helper into properties next to Escaped and bring it in with a using-declaration, as Escaped already is. I don't copy or wrap it. The call sites stay unchanged.

The shared version must keep the exact behaviour: CR LF counts as one break, a lone CR as one, and a trailing break adds nothing. It should take a std::u16string_view. A test in the properties suite should pin down these cases: empty input, mixed endings, and a trailing break.